The refusal summary's minute-long interval runs on a real Qt timer, so tests cannot move time forward and must really wait for the summary to be said. It should wait on a clock that can be injected, as the station's other timers are meant to.

Today LineSummary holds a QTimer as m_interval, set to intervalMs and connected to sayCounts. Nothing outside can step it, so a test of "lines counted, then said as one count when the interval is over" has to sit through the real interval. StationCore is gaining a Clock it hands to its listener, its retry, its minute and daily timers, and AwayMode now takes the same Clock. The refusals summary is one part still left on the system's time. So I give LineSummary an optional Clock pointer, null meaning the system's, and turn m_interval into a ClockTimer built from it. The connection then has to name ClockTimer::timeout. The header includes the clock header and no longer needs QTimer.

I do not add a separate test hook or a way to swap the timer after construction. The constructor argument matches ListenRetry and LinkConnection and keeps a single source of time. The one edge is lifetime: a given clock must outlive the summary, as the comment says. StationCore declares m_clock before m_refusals, so passing it in the member initializer is fine. A test should use a fake clock to check that the first line of a kind is said whole and the later ones only counted. Then, after stepping the clock past the interval, sayCount should fire once with the right count, and the next line should be said whole again.